Reading or writing a worksheet copies every fixed-size cell record (NUMBER, RK, LABELSST and the like) into a buffer of its own, only to decode it and drop the bytes. Sheets have huge numbers of cells, so this costs a lot. Cells should be read and written directly, with the same results as today.

Today a cell record decodes its row, column and XF through ReadCellFields, which reads from data_. WriteCellFields likewise works on data_. So the record's bytes are first copied into data_, decoded, and then dropped by ReleaseData once the record turns out to be exactly `size` bytes. That is probably one allocation and copy per cell just to read a few fields. I'll add overloads of ReadCellFields and WriteCellFields that take a span, so the fields can be read from the stream and written to the output where they stand. ExactRecordAt will decide when that shortcut applies: the record must be whole, exactly `size` data bytes long, and not followed by a CONTINUE. TakeExactFrame then records the code and length without keeping any data. On writing, WritesExactly emits the header and a zeroed data part for the fields to be encoded into, but only when the record has no data part of its own and `out` has room. Otherwise it writes nothing.

Anything else still goes through data_. That covers short or overlong records and cells with a CONTINUE behind them, which must be joined on reading and split as they were on writing. Reusing a per-record buffer would still copy every cell, so it doesn't solve the problem. Each cell type's Read and Write will probably need to try the exact path first. The tests should check several things. Cells sitting between other records decode correctly. Writing them leaves the surrounding bytes untouched. A buffer one byte short takes nothing and logs "Error writing Number Record". A continued LABELSST round-trips and still logs its length error.